When a read gets more bytes than the answer frame, the trace logs all of them as the answer. Extra bytes that arrive after the frame are stale data that belong to no request. The trace should show only the frame as the answer and list any trailing bytes apart from it.

Receive traces the first `used` bytes as the answer. `used` is `check.length`, or the whole buffer when that is 0. ExamineRtu and ExamineTcp return CheckPdu's result unchanged for a complete frame. CheckPdu probably leaves `length` at 0, so any extra bytes in `got` get traced as part of the answer. Both examiners already know the frame's length when they hand off to CheckPdu, having checked the CRC or the transaction. So I will set `check.length = length` on the result there, rather than making CheckPdu work out framing it doesn't know. The AnswerCheck comment needs to say that the non-NeedMore states carry the frame's length when it was read whole.

Receive can then trace `first(used)` without the `min` and trace a separate "stale" span for the rest. That is only sound if `length` never exceeds `got.size()` once a frame is complete, which should be true but is worth confirming. Early refusals, such as a bad CRC or a wrong transaction, still leave 0 and trace the whole buffer. A test should feed a valid RTU frame and a valid TCP frame, each followed by extra bytes, and check that the answer trace covers only the frame and the stale trace covers exactly the rest.